The database layer talks to the user on its own. Opening a list on a server pops up a message when it fails. A write on a record someone else has changed pops up the "changed by another" text. Creating a database can pop up notices too. This ties the store to a user-interaction object and makes it hard to test or reuse in headless runs. The store should report these outcomes to its caller, which decides what to show. Messages should keep their current wording, and each should be delivered once.

Today TDbData holds an IUserInteraction reference from its constructor and calls inform() in several places. When OpenServer fails it informs with kDbServerOpenFailed (with the connection and the reason) and returns false. TellChangedElsewhere rolls back retaining, refreshes the cached row when it is given a list and then informs with kDbChangedByOther. CreateDatabase informs when db_log.txt cannot be opened. Because the layer speaks to the user directly, the tests have to inspect a fake UI's askedTexts, and CSendFlow must pass a ui just to build its own store.

I change OpenServer to return a small ServerOpenResult that carries the failure text. The text is empty on success, and the result has opened() and an explicit bool. That way the callers that only test truthiness keep most of their form, and CSendFlow::openProject does the inform() itself. The changed-elsewhere case is harder. It arises inside CStoreRecords::UpdateRecord's catch, which rethrows, so there is no return value to carry the text. I rename the function to NoteChangedElsewhere. It stores the message in an optional member, and TakeChangedElsewhere hands it over through std::exchange, so it clears as it is read. A second take then yields nothing, which keeps "told once" true. For creation, the log failure becomes a CreationLog state the caller can query, and an existing file becomes an Exists result plus an ExistingFile argument, so the caller asks the user and calls again. The constructor loses the ui and becomes explicit.

The header must drop the UserInteraction include, and every site that builds TDbData needs a look. Tests should check that a bad login returns a failure beginning with the kDbServerOpenFailed prefix. They should also check that a stale write leaves exactly one message naming the other user's value, and that a non-conflicting write leaves none.